The scale finder shows the same table in two places, the window and the terminal output, but each builds the cell text with its own code: group label, root, joined scale names, notes, missing and outside notes, match percent and the "same notes as" list. The two copies already differ in detail and can drift further with each edit. I want one description of what a finder row says, column by column, so both views read identically and any later change to the wording or format only has to be made once.

Right now FinderModel::Text fills a per-row cache by calling MakeText for each column. MakeText switches on the column and formats with Qt. GroupName maps the group through QObject::tr. Name converts a note name with fromLatin1. The scale names are joined with " / ", the percent gets a trailing "%", and relatives are looked up by index in m_rows and joined with ", ". Meanwhile FinderText on the music side builds an eight-string array per row with its own ternary for the group and the same joins in std::string. Both encode the same rules separately, which is the whole problem.

I'll put one function next to FindScales, FinderCells. It returns the row's cells as a fixed array of std::string, sized by a kFinderColumnCount constant. It takes the whole rows vector plus an index, not a single row, because the relatives column names other rows by their index. The terminal loop then just pushes FinderCells for each row, and its Cells and width arrays use the constant instead of a bare 8. The music layer has no Qt, so std::string is the common ground and the model converts with fromStdString. Keeping MakeText as a thin wrapper would leave two entry points for no gain. I'll drop it, and its declaration in the header, along with the now-unused Name and GroupName helpers. Names stays in place.

One consequence is that the group labels no longer pass through tr, so they become untranslated in the window. That matches the terminal and I accept it for now. The switch from fromLatin1 to fromStdString only matters for non-ASCII names, and the catalogue names are probably ASCII. The cache loop runs c up to the model's ColumnCount and indexes into the returned array. ColumnCount has to equal kFinderColumnCount, and that deserves a check at compile time rather than trust. Out-of-range columns still return an empty QString.

Tests should pin down FinderCells for a known selection: the exact group words, " / " between merged scale names, a percent like "71%", and relatives in "C Major (Ionian), D Dorian" form. FinderText's terminal output should stay byte-for-byte what it was, and the model's Text should equal the cells for the same row.